Every number the field book shows works out its decimal count again from the number-format text, and that happens on every cell drawn. The plain Format and the read-back Format also go through different formatting routines, so they may not print a value the same way. Numbers should be formatted quickly and consistently, and should always follow the current number format.

Today Decimals() calls DecimalsOf(params_.NumberFormat) each time it is asked. The read-back overload of Format calls FormatFixed with Decimals(). The plain overload calls FormatValue with the raw format string, so the two overloads use different routines for the same job. I want one source for the decimal count, worked out only when the format changes. So I'll keep it in a member, decimals_, and have both overloads call FormatFixed with Decimals(). That way the plain text and the read-back text should agree. I could cache lazily in a mutable field keyed on the format string, but that still compares strings on every call. Refreshing the value at the write points is cheaper.

The risk is a stale cache. The format can change through SetNumberFormat and through SetParams, and both must recompute. The default member initializer needs decimals_ declared after params_, so that params_ is already built when DecimalsOf reads it. The constructor only sets window_, so the default stands. I still need to check whether any other code writes params_.NumberFormat directly. A test should change the format through SetNumberFormat and through SetParams, then confirm both Format overloads print the new number of decimals and give the same text for the same value.